The conversion progress dialog that shows during a run is not tied to the main window as its owner. It can end up behind the window or behave like a separate top-level window. It should belong to the main window, staying on top of it and grouped with it, including when the user tries to close the window mid-run.

The test for closing during a run already finds the visible DoubleBarDialog once its file bar moves past zero. It then closes the main window and checks that the window stays busy and visible while the cancel prompt is answered. Nothing checks who owns the dialog. The dialog is probably created without the main window as its parent, so its native window has no transient parent. The window manager can then stack it on its own. The fix belongs where the dialog is built or shown: give it the main window as its parent so Qt sets the transient relationship. I still need to look at how it is constructed in the other files.

In the test I want to pin down the real relationship rather than just the QWidget parent. So inside the same polling callback, before closing, I compare the dialog's windowHandle()->transientParent() with Window().windowHandle(). That needs the QWindow include. The check runs for both prompt answers, because the scoped loop covers yes and no. I record a flag there and assert it afterward with a clear message.